Reading back the descriptions written to a program folder's error.xml is currently private to one test file, and it only looks at the test's own program folder. Other tests, including ones that run the demo program in a different folder, need the same check. Make it shared, with the folder selectable.

Right now `loggedDescriptions()` sits in the anonymous namespace of one test file. It reads `errorLog()`, which is `TestSupport::programFolder()` plus "/error.xml". It runs a global match for `<DESCRIPTION>(.*)</DESCRIPTION>` and collects the captures in order. Nothing outside that file can reach it, and it can't point at another folder. That matters for tests that use `DemoProgram::run` with their own folder. I'll move it into the DemoProgram namespace beside `run`, take an optional folder, and fall back to the program folder when the folder is empty. Giving the folder a default keeps the existing call sites working with just the namespace qualifier.

The header comment promises an empty list when there is no log. That holds only if `TestSupport::readFile` yields empty bytes for a missing file, which I still need to check. The DemoProgram source needs `<QRegularExpression>`. The test file needs to include `DemoProgram.h`, drop its local copy, and switch its three comparisons over to the shared one. `errorLog()` stays in that file, so I should check whether it still has other users. The existing comparisons should keep passing unchanged. A test with an explicit folder would pin down the new parameter.